The catalog tests carry two large page-tree tests that build the document by hand and check many things at once. The first, which checks document order and each page's own rotation after normalisation, overlaps the page-tree walk with the test after it and is costly to read and keep up. Along with the wider tidying of the test suite, I want the catalog tests slimmer, with one focused page-tree test left in place of the two. The behaviour that stays tested should be easy to see, and what the suite drops should be a deliberate choice.

The first catalog test builds a page tree with a nested Pages node, a real-valued /Count of 6.0 over five actual pages, and a root /Rotate 90. Each page carries its own /Rotate: -90, 450, 720, 90.0 and 45. The test expects 270, 90, 0, 0 and 45, with page numbers running 1 to 5. It then checks how some entries are kept. A /Contents dictionary comes back as PDF_NULL, a /Contents array as PDF_ARRAY, a referenced /Annots as PDF_REF, an indirect /Resources as PDF_DICT. On the catalog, /Outlines gives a dictionary and a missing /Dests gives PDF_NULL. The test right after it, PageRefsFollowTypedNodesWithInheritedRotation, walks the page tree again, this time with inherited rotation.

I want one page-tree walk in this file, and the remaining test is the one aimed at traversal and inheritance, so I am deleting the first test outright rather than merging it into the second. Putting every check into one fixture would give the same hard-to-read test under a new name. The rest of the tidying goes the same way: shorter helpers and table-driven cases, with nothing changed in what the program under test does.

Deleting it drops checks that may be tested nowhere else. These are the normalisation of negative angles and angles past 360, the 90.0 page coming out as 0 rather than picking up the root's 90, the 45 passing through unchanged, and the entry-kind results for Contents, Annots, Resources, Outlines and Dests. Before I delete it I still need to look at which of these other tests pin down. Any that are not covered should go back as a small case focused on that one behaviour, not the whole fixture.